A song request that passes the gate never reaches the server. The requester only hands its decision to the view, so a request the server would accept is decided and then dropped. It also reads the server's request interval and account type from the gate itself. A passing request should go out to the server over the client's one connection as 点播歌曲. The interval and account type should come from what the server told the client. The view should learn the outcome, including whether the message actually went out.

Today SongRequester::request_song checks the interval rule against the gate and the clock alone. It reads the account type from gate_.server_vip_type, and every path ends in view_.request_decided with the decision. Nothing is sent. The server's rules probably belong with the connection state rather than the gate, so I want the requester to take a const ServerRoom& for request_interval() and server_vip_type(). Passing requests go out over a ClientLink&, the same connection every other listener message uses, rather than through a separate channel. The constructor grows those two parameters ahead of the view. ClientMusic, which builds the requester, has to gain them too and pass them through. Its other callers still need a look.

There are two places a decision reaches the view for a request that may have passed. One is the no-check branch, when needs_copyright_check is false. The other is the worker's callback after the copyright and stream-URL checks. I route both through one private decided() helper. When the outcome is GateOutcome::Send it fills decision.sent from link_.send_message(decision.message), then calls view_.request_decided. The interval refusal stays direct to the view, since TooSoon never sends. Failed checks also send nothing. The comment already says the request still counts and nothing is sent. Putting the send in one helper avoids two copies that could drift, and the view still sees exactly one decision per request. The header comment needs rewording: the view hears the decision after the send.

Tests should pin down several things. A Send outcome calls send_message exactly once with the decision's message, and the view then sees sent matching the link's return value. TooSoon and failed checks never touch the link. The interval and account type come from the room at the moment of the request, not from whatever was stored earlier.